The UI test sources no longer match the project's formatter. A few statements run past the column limit, and elsewhere wrapping and comment alignment differ from what the formatter produces, so a format check or an editor's format-on-save keeps touching these files. Bring the tests in line with the configured style without changing what any test does, so future changes stay purely semantic.

In this test file two lines are longer than the rest. One is the temp folder path in the Cancel test, built from temp_directory_path, "fablix_ui_cancel-" and getpid. The other is the single-line loop in the Sliders test that checks every slider except index 2 kept its value. The formatter's column limit probably falls between these lengths and the shorter lines, so it wants both broken. For the path I break after the equals sign and indent the continuation. The loop header stays a one-liner, and its EXPECT_EQ with the streamed index goes on an indented second line.

I won't rewrite these by hand in some other style. I'll run the formatter over the sibling test files too, because that gives the same result everywhere. It will also split adjacent string literals like "\x02" "21" onto separate lines and re-pack brace initialiser tables. That looks odd but has no effect on behaviour. Adjacent literals still concatenate, and the "\x02" then "21" split keeps the hex escape from swallowing the digits. No test logic changes, so the existing tests should pass as they are. The real check is that the format check comes back clean.